When a caller reads the records of a data group that has one channel group of fixed-length records without record ids, every record still goes through per-record parsing and observer callbacks. A caller that decodes the bytes itself wants runs of whole records handed over in place and counted as read, so that bulk reading does not pay the per-record cost. It must fall back to normal reading wherever that cannot be done.

Today ReadCache only offers ParseRecords and ParseRangeRecord, which go record by record through Look and ReadInto and hand each record to observers. For the common simple layout, a single observed channel group with no record id and a fixed length of NofDataBytes plus NofInvalidBytes, the window already holds many contiguous records. I want a method that returns a pointer into the window, counts as many whole records as fit, advances position_ and consumed_, and increments the group's sample count for each one. It gives up with null and count 0 for several groups, an unobserved group, VLSD, a nonzero record id size, a record length of zero, the sample count reached or all data consumed. The caller then goes back to ParseRecords. That keeps the end and failure reporting in one place.

A record can cross the window's end in a plain block. In that case I reread the window starting at the position. To do that I pull the window-loading code out of Look into FillWindow. A record that crosses a block's end still goes to ParseRecords. The test should mix spans with ParseRecords over a DT, DZ, DT list whose cut falls inside a record and whose data run past the counted records. It should check that every record arrives once and in order, that only the records crossing a block boundary reach observers, and that the guard conditions return null.